The settings popover on the generator screen always opens centred under the settings button at its full 440 × 520 size, with no regard for the screen. On a small screen, or with the button near an edge, part of it ends up off-screen and out of reach. It should stay within the usable screen area, including on a second monitor. It should open below the button when there is room, otherwise above. When neither side fits, it should shrink to fit the roomier side. It should return to full size whenever there is room again. The rule needs tests.

Right now `toggleSettings` maps the bottom centre of `m_settingsButton` to global coordinates, moves the popover so that its middle sits on that x and its top on that y, and shows it. Nothing compares this against the screen. With a 1024 × 676 free area, a 440 × 520 frame can run off the right or left edge or past the bottom. Nothing moves it back, and nothing opens it above the button instead.

I want the placement to be a pure function of the popover size, the anchor rect, the free area and whether to centre on the anchor. That way I can test it with plain rects and no real screens. A thin show helper then works out the screen and applies the result to the widget. Horizontally, the popover is centred on the anchor, or aligned to its left edge when not centred, and then clamped inside the free area. If it is wider than the free area, its width is cut to fit. Vertically, it goes below the anchor if it fits, otherwise above. If neither fits, it goes on the roomier side, shortened by what that side lacks: for example, height 487 below an anchor ending at 189, or 480 above one starting at 480. In a case where even the roomier side is cramped, the expected result keeps the full 520 height at y 0, overlapping the anchor. The size to choose between those outcomes has to be decided in the function. Because the helper may shrink the frame, `toggleSettings` must restore `popoverSize` before every show, or one cramped opening would leave it small. That size moves into a constant in the header, so the constructor and the toggle share it.

The tests should cover the anchor near each side edge, a popover that fits only above, shrinking on each side, the cramped case, a popover larger than the whole free area, and an anchor on a second screen whose free area starts at x 1920. The last case checks that clamping uses that screen's edges rather than the origin.